Two tests that watch text output and read-aloud each build their headless host, event script and engine by hand and capture stderr themselves. The shared game-running helper already does all of this, but it gives a test no way to attach listeners or a reader before the game plays. I want those tests to go through the helper so the setup lives in one place. Separately, nothing checks that pressing T always answers the player with an on-screen notice, whether or not a speech engine exists, and leaves the engine idle afterwards. That needs a test.

Today the text-out test and the read-aloud test each parse their event script with parseEventScript and assert that it parsed. They then fill a HeadlessOptions, construct a HeadlessHost and an Engine from g.options(), wire in a Recorder or FakeReader, and wrap host.run in CaptureStderr and GetCapturedStderr. test::runGame already does all of this and returns a Run holding the host, the engine, the exit code and the captured stderr. The tests can't use it because it goes straight from building the engine to running it, so there is nowhere to push a listener onto engine.textOut.listeners, set textOut.lines, or set textOut.reader.

I'll give test::Game a callback that runs on the Engine after runGame constructs it and before host->run. It sits next to the existing `tune`, which adjusts the options, and follows the same pattern, so tests keep describing the game through one struct. The alternatives I considered were splitting runGame into a build step and a run step, or handing back an engine that hasn't run yet. Both would push more bookkeeping into every caller for a need that a single hook covers.

The callbacks capture locals by reference: the Recorder and the tmpfile in one test, the FakeReader in the other. All of these are declared before the Run result, so they outlive the engine, and the engine is destroyed before the reader it points at. The read-aloud test also builds a second Engine on the same host to check ApplyReadAloudSetting. That now goes through *r.host, and the stderr assertions read r.stderrText. I'll bind `engine` and `err` as references into the Run so the checks that follow can stay as they are. The event scripts stay the same, including the 2500 ms waits that let each notice go before the next input.

The new check is about the T key. Whether or not the reader reports a speech engine, pressing it should put something in the notice band, and textOut.readAloud should end up equal to whether one is present. I'll use a small host derived from QuietHost that counts present() calls whose area starts at kNoticeTop and is kNoticeRows high. That pins the notice without comparing pixels. I'll drive it through test::EngineOnHost, start a tiny script, attach the FakeReader, and call keyPress('t') directly instead of playing an event script. keyPress may write to stderr, so I'll capture and discard that output to keep the test quiet. The loop over true and false runs under SCOPED_TRACE so a failure says which case broke.

I'll also assert run.busy is 0 after the key press. A notice that left the engine marked busy would block the next input, and that would be a worse failure than a missing notice. Whether the current key handling actually shows a notice when no speech engine is present still needs a look. If it only reports through stderr in that case, the engine code has to change as well so that both branches answer on screen.

Header-wise, the test file needs core/quiet_host.h for QuietHost and modes/notice.h for kNoticeTop and kNoticeRows. runGame itself needs only one new line, calling the hook when it is set, placed before stderr capture starts so whatever a test wires in is in place for the whole run.